Three places read a picture file and complain when it cannot be read: the image object's "Load Image From Disk", the image browser's preview, and the background picker's preview. Each one handles the failure in its own way, and the background picker even has its own copy of the error text. A picture that fails to load should always get the same "Error loading file!" message, so the three stay in step.

Today TGImage::LoadImageFromDiskClick loads into a temporary TPicture, catches std::exception, shows ErrorLoadingFile and only then assigns to picture_, so a bad file changes nothing. Both previews instead call LoadFromFile directly on Image1->Picture(), and on an exception they clear the picture, update it and show the message. TLoadBackGround spells the text out as a literal rather than using TGImage::ErrorLoadingFile. I'll move the load-into-temporary-then-assign pattern into a static member on TGImage that returns whether it worked, and have all three callers use it. The previews keep their own Clear and update on failure.

TLoadBackGround then needs to include objects/Gimage.h. One small difference follows: in the previews the message now comes up before the picture is cleared, not after. The target picture is never touched by a half-finished load, because only a successful read is assigned. A test should check two things. A file that cannot be read leaves the passed picture exactly as it was, returns false and shows "Error loading file!" with kind Error. A readable file replaces the picture and returns true.